Two test programs each carry their own copy of the same pattern: poll on a timer for the active modal dialog, stop once it is visible, then act on it. One polls every 50 ms and the other continuously. This duplication should become one shared helper so both programs find the dialog the same way and future tests don't copy it again.

Right now showAndPress creates a QTimer with a 50 ms interval. On each tick it checks QApplication::activeModalWidget and returns early unless a dialog exists and is visible. Once one is, it stops the timer, waits 100 ms, measures and optionally screenshots the dialog, and clicks the button whose text, with '&' stripped, matches. The timer has to start before messageBox runs, because messageBox blocks in its own event loop. The measuring program repeats the same loop with a zero interval. I want both to use a shared test::actOnModalDialog in a new modaldialog header. It takes a callback that receives the dialog and does the polling and stopping itself. A shared helper is better than tweaking each copy, because the visibility check and the stop-once rule would otherwise drift apart.

The helper has to be set up before the blocking call, and its polling must outlive the local scope until the dialog appears. That probably means it owns its timer and cleans it up; I still need to check that. It must fire exactly once, even when the callback spins the event loop with QTest::qWait. The two callers differ in interval, 50 ms versus 0. The helper picks one cadence, so the timing program's numbers need a look. Then the QTimer includes go away in both files. The existing dialog tests should still pass, with answers and measurements unchanged.